When a subtitle or text watermark is set to bold or italic, the converted video still draws it in the regular face, while the preview shows the chosen style. The output therefore does not match what the user saw and picked.

The conversion should honour the font style. A bold text watermark should be drawn with the family's bold face, the same face the preview uses. A subtitle's chosen style should reach the encoder, so italic subtitles come out italic. The edit-application tests should record and check the style so this cannot silently regress.

The test double `CallLog` records each call the edit layer makes to the engine. Its `setSubtitle` takes the style argument as an unnamed `int` and drops it. The recorded string stops at the horizontal and vertical spacing. So whatever `ItemEdits::applyConversionEdits` passes for the subtitle's font style never shows up in a test. If the style were hard-coded to regular, every subtitle row would still pass. That blind spot is the first thing to fix, because the real fix to the edit layer cannot be pinned down without it.

The text watermark has a different cause. The edit layer resolves a family name to a font file and hands the engine that path. The engine draws with that file. Going by how the test compares against `fontFileForFamily("DejaVu Sans")`, the lookup is by family alone, so the style has nowhere to go. Asking for bold still yields the regular file. I could ask the engine to embolden or slant the glyphs itself. But the preview draws with the family's real bold or oblique face, and a synthesized bold would not match it. The honest fix is to choose the face file for the requested style. Then the converted output looks like what the user saw.

So the font locator needs a lookup that takes the style as well as the family. The style numbering is 0 regular, 1 bold, 2 italic. The edit layer should use that lookup for watermarks, and it should pass `subtitle.fontStyle` through to `setSubtitle` instead of a fixed value.

On the engine side, the subtitle style argument has to actually change the rendering. That work is separate and needs its own check that bold and italic text cover different pixels than regular. The failure path for unreadable subtitle files is being reworked nearby too, and I should keep my change clear of it.

There are edge cases. The unknown-family case must still fall back to the fallback font file, and the existing assertions for it stay as they are. If a family has no face in the requested style, the lookup should probably return the regular face rather than nothing; I still need to look at how the locator behaves there. The custom-style flag matters as well. With `customStyle` at 0 the subtitle keeps its own styling, and the recorded style is just whatever is set, 0 in that row.

For the tests, `CallLog::setSubtitle` names the style parameter and appends it as a tenth field. Every existing expected subtitle string gains a trailing 0: the plain row, the own-style row, and the combined "order" row. A new row sets `subtitle.fontStyle = 2` and expects 2 in that position. That proves the value travels and is not merely defaulted. For the watermark, I set `watermark.fontStyle = 1` on a "DejaVu Sans" text watermark. I assert that the recorded font equals the locator's bold file for that family, and that it differs from the regular file. The inequality guards against a lookup that quietly returns regular for both. The test file needs the font locator header for this. The locator's own test should separately pin the DejaVu file names for the three styles.